DrawHtmlText leaves the device context's text colour, background colour and background mode changed after it returns. For example, the last piece may be drawn in red on yellow. The canvas still believes its own colours are set, so the next text drawn through it comes out in the wrong colours or with a transparent background. The call should hand the DC back with these settings as it found them, however the call ends.

Today DrawHtmlText puts the DC into TRANSPARENT background mode up front, and the individual pieces set text and background colours on the DC as they draw. Nothing puts those values back afterwards. The existing test checks that the canvas's Font and Brush objects come back and that the selected font is the canvas's own again. But the canvas caches what it thinks the DC holds, so it doesn't reselect colours or background mode before its next TextOut. The leftover colours from the last HTML piece then leak into unrelated drawing. Fixing this per piece would be fragile. Each early return, and any throw from measuring or drawing, would need its own restore.

So I'll capture GetTextColor, GetBkColor and GetBkMode after the pixels-per-inch parameters are read from the DC and before the SetBkMode(TRANSPARENT) call. A TScopeExit from the core scopes header will write them back whichever way the function exits. That means pulling in that header. In the test, I'll first call canvas->TextWidth so the canvas has realised its state on the handle, then record the DC's three values. Next I draw text whose last piece is red on yellow inside a FONT tag, so the final colours differ from the canvas's. Then I assert that all three DC values match the recorded ones.